The main window, the table view and the network code each reach into the game's state and rules and set fields directly. Examples are gameInProgress, pileFanned, inputBlocked, the rules together with the pile freeze, and the layout spacing. The game should own these changes, so each one happens in a single place with its side effects applied consistently.

Today several callers write into Game's fields directly. TfmVelMain sets state.gameInProgress to 0 in both closeApplication and fatalError, and sets playerStartsHand by casting a random value. Rules1Click works out itself whether initialBlock changed, then sets pileFrozen and repaints the pile column. TableView::computeLayout keeps opponentCardSpacing across a layout recompute. formMouseUp clears pileFanned through a mutable GameState reference. NetworkPlay clears inputBlocked. The rule about the frozen pile and the spacing rule each live in a caller, so a second caller would have to copy them.

I'll give Game small, named operations next to noteTableClick: abandonGame, setPlayerStartsHand, foldDiscardPile, releaseTable, setRules and setTableSize. setRules compares initialBlock before it assigns, freezes or thaws the pile, and repaints through host_, so the window no longer repeats that logic. Once that's done, formMouseUp can hold the state as const. Tests should check two things. setRules should touch pileFrozen and repaint only when initialBlock actually changes. setTableSize should keep opponentCardSpacing while the rest of the layout changes.